The query-plan test still expects the rights-row lookup to search UserProfile_Entry_Position on both Entry and Position. The lookup now compares the position name in upper case, so the exact-string expectation no longer describes the intended plan. The test should state what matters: the lookup uses the index on Entry, reads only the entry's few rows (one per position), and never scans a table. These book tests should also move off the old company-file helper onto the shared book exchange fixture that the other catalogue tests use.

Today the rights-row check is one row in the data-driven `lookups` slot. It compares the whole plan for `RightsRow::statement("Book", "CLERK")` against a single string that uses the index on both Entry and Position. Once Position is matched in upper case, the planner can probably use only the leading Entry column of UserProfile_Entry_Position. The remaining Position comparison then becomes a filter over the rows it finds. That is acceptable because an entry has only one row per position. The plan also changes shape, so a `QStringList{plan}` equality no longer fits well.

I'm taking that row out of the table and giving it its own `rightsRow` slot. It checks that the first plan line is the index search on `(Entry=?)` and then uses `scansATable(plan)` to confirm nothing falls back to a full scan. Checking only the first line is enough to pin down the index choice without tying the test to every line the planner prints. A short comment records why using only Entry is fine. The other lookups keep their exact-string comparison.

Separately, the test's fixture changes from `booktest::CompanyFile` to `booktest::BookFiles` from BookExchangeFixture.h. That means `db()` returns `m_file->company()`, and `initTestCase` builds the new fixture. The save tests need the same change. In those tests, code that called `connect()` now opens a second connection with `pl::Database::open` on `company().path()` using `pl::Settings::dataPassword()`. Other users of CompanyFile still need a look before that helper can go.